In an overcurrent run with several faults and the interval after each fault switched off, the next fault begins at once, even when the relay is still tripped from the fault before. Its measured trip time then says nothing about the relay. Instead, between faults, the interval outputs should play until the relay's trip inputs show it has reset, but for no longer than the fault may last. The wait should be skipped when nothing tripped. A fault that starts while the relay is still operated should be marked, so its point can be judged failed and not reported as a valid time.

The entity lays out states in threes: pre-fault (s % 3 == 0), fault (s % 3 == 1) and after-fault (s % 3 == 2). passesOver drops a pre- or after-fault state of no time, so with the interval unticked the run goes straight from one fault into the next pre-fault or fault. updateToDriverValue only calls StateGroups::writeDriverValue. updateFromDriverAction hands every BI report to StateGroups::updateFromBIAction. Nothing tracks whether a trip is still standing when a fault starts.

I need a way to mark an after-fault state as one that waits for a reset. stateTriggerTypes already exists per state, and until now the testor only reads it. If the view model sets AO_TRIGGER_TYPE_TIME_BINARY on such a state and gives it a positive time (the fault's outputTime as the cap), I can define awaitsReset from that: the state is in use, is after-fault, has that trigger and has a time above zero. This is cheaper than a new per-state flag. It also can't collide with passesOver, which needs the time not to be above zero. resetNeedless adds the condition that no trip stands. I track that with one relayOperated flag: it is set when a normal BI action is recorded (updateFromBIAction returns 0) and cleared when a reset is recorded. The run control probably has to call resetNeedless to switch past the state. I still need to check the testor's switching code for that.

When the sending state awaits a reset, the page gets the fault's trip-input setting with the edges swapped. The rise enable comes from bit 1 of stateOutputBIStates[i] and the fall enable from bit 0. The fault's logic goes into outputBILogic, and the trigger is COMM_TRIGGER_TYPE_TIME_BINARY. That way the state ends on whichever comes first, the reset or its time. In updateFromDriverAction, while the running state awaits a reset, I record the report myself as that state's action, with its time and the two bits for the input. I only accept it with the complete bit set and an index from 0 to 3, and return -1 otherwise. This keeps the reset from being counted as a trip.

The mark goes into updateFromDriverState, after the pass-over loop. When the running state r is a fault state in use with r >= 3, stateBeganUnreset[r] is set when the state two before it awaited a reset and relayOperated still holds. The first fault has no wait before it, so it is never marked. resetActionValues clears the marks and relayOperated. awaitsReset and resetNeedless take entityLock themselves while their callers already hold it. That only works if the mutex is recursive, which the header's locking note suggests, but I should confirm it.

For tests, and probably for the testor, I add followTo. It moves the running state forward by feeding complete reports until it reaches the target, which is capped at kMaxStates + 1. It stops early if a step makes no progress, so it can't spin.

Outside this file, the view model sets the trigger and the capped time when the interval is unticked and it isn't the last fault. It copies the marks into a relayNotReset flag per point and fails such a point in doCalculate. The header comments change to say the trigger type is now sent. The test should cover three cases. With no trip, the wait is needless. With a trip and a reset, no fault is marked. With a trip and no reset, the next fault is marked. In every case, the page carries reversed edges for inputs 1 and 3, the fault's logic and the time-or-binary trigger.